Reading a dictionary file gives every card its own copy of its category list, even though most cards in a file repeat one of only a few lists. With tens of thousands of cards, that means many duplicate small allocations, which cost memory and time when the cards are built and when they are freed. Cards whose category lists are identical should share one copy instead.

Today the reader collects each card's category strings into m_pieces and then sets card.categories = exactList(m_pieces), so every card gets a freshly allocated list. QList is implicitly shared, so if I hand out a copy of an earlier equal list, the new card only takes a reference. A full hash of every list seen would work too, but it costs hashing and lookups for every card. A file's cards tend to cycle through a handful of lists, so a small ring of the last eight lists, compared with std::equal against m_pieces, catches nearly all repeats cheaply. A linear scan of eight is also cheaper than building a key.

Edge cases: when I reuse a list I still have to clear m_pieces, because exactList probably consumes it on the other path. An empty result should not go into the ring, since empty lists share nothing and would only push out useful entries. The slot index wraps modulo the ring size. Sharing relies on copy-on-write, so editing one card's categories later must not change another card's list. A test should read cards with repeated and alternating category lists and check that the values come out equal, that equal lists share data, and that changing one card leaves the others as they were.